When an item import meets a refusal from the file, for example a trigger on the link table that rejects every link, the user gets one "OLE DB Error Message" box per item, holding the database's raw error records. Thirty refused items means thirty boxes. A batch that SQLite rolls back by itself gets extra boxes in the database's own wording.

Each refusal should be told once, after the merge, in plain words: what the database said and how many items it refused. A rollback should say that the import stopped there. An export that runs out of disk space, while writing items or while copying the template, should say so plainly and leave the chosen file untouched.

Today a refused insert, update or link during a merge goes to DisplayOLEDBErrorRecords, which shows a box captioned "OLE DB Error Message" for each failure. The merge-test fixture pins this down: it expects the first `errorBoxes` prompts to carry that caption. The rolled-back case expects three boxes before and around the summary: one with the trigger's text "injected", one bare box, and then the summary. With a trigger that refuses every link, the user would click through one box per item, none of which says how many items were affected.

The merge code already treats per-item failures as errors to be counted, so the words can be collected instead of shown as they happen. I want a scope object, CGatheredErrors, that lives on the thread while the merge runs. When it is present, DisplayOLEDBErrorRecords hands the records to it instead of opening a box. It keeps the first reason without the trailing statement and the codes of all failures, and it writes each record to the log. After the merge, the owner shows one MB_ICONERROR box such as "The database refused 30 items: no links.", followed by what happened to those items.

Failures of the file itself, such as a full disk, a damaged file or SQLite's own rollback, must still end the merge at once. So gathering refuses those records unless the scope was asked to gather everything. I could suppress the boxes entirely inside the merge, but then the disk-full path would lose its immediate stop-and-say box. The ROLLBACK case is different from a plain refusal: its box reads "The database rolled the import's last items back by itself: no links." and says the import stopped. Its summary then counts the items as not stored because the database could not be written.

Several tests have to follow. The fixture's caption check becomes a check that the text starts with "The database refused ". The rollback test expects two boxes, the worded one and the summary. The failing-file fault table expects the new rollback text. The killed-merge case that used to die "at the box" no longer has a box to die at, because the refusal is now gathered. Its trigger should instead call die() as that link is written, with kill set to "die"; the harness probably already offers die(), which I still need to check.

For exports, a full disk should produce one worded box only after the work file is removed: "The disk is full: the export was not made…". That applies both while items are written and while the template is copied. Capping `max_page_count` a few pages past the new file's size covers the item path. For the copy path, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes fail with EFBIG. The write helper therefore needs to map EDQUOT and EFBIG, as well as ENOSPC, to ERROR_DISK_FULL, and the room helper EDQUOT as well as ENOSPC. The test must restore the limit and the signal handler before asserting anything, or a failure would leave the process crippled.

The new refusal test should run both RAISE(ABORT) and RAISE(ROLLBACK), on both the Import Items and Import Favorites paths. It should check for exactly two boxes, that the first has the error icon and the exact text, that the summary is right, and that tblITEM and the model both end up empty. The export test should check for two prompts, the error icon, that "out.mdb" still reads "old", and that it is the only file left in the export folder.